When a session script answers a save dialog with a file the run itself depends on, the table is written over that file. Such files include the --doc map, the session script, the plug-in module, kznhost's own program, the --out map and the trace file. That destroys the person's inputs or the program. A save aimed at any of these should be refused with a warning and the dialog cancelled, and saves to ordinary files should still work.

Today Win32Substitutes::FileDialog checks a queued answer. It refuses a directory or anything that is not a file. On open it refuses files over the table bound. On save it accepts any file at all, so a script line like file "map.kzn" followed by the save command overwrites the document. The host class has no notion of which files matter to the run. Only the caller, CarryOut, knows the paths from RunOptions. So I'll give Win32Substitutes a way to be told: a map from FileKey to a description, filled before Startup. I use FileKey rather than string comparison so that links, hard links and "./" forms match the same file. An empty path, like an unset trace or out option, is skipped.

Finding the running program needs the GetModuleFileNameA and /proc/self/exe logic that DefaultPlugin already has. I'll move it into the subhost files helper as RunningProgram, returning empty when the system doesn't say, and make DefaultPlugin use it. The warning should name the path and what it is. A test should check each case: that the warning text matches exactly, that the file's bytes are unchanged, and that an ordinary save still succeeds with no warning.